In the byte-mask builders, the SSE2 and AVX2 versions each compute a chunk's offset twice: once inline in the load (16 or 32 times the part) and again as `shift` for placing that chunk's bits in the 64-bit masks. The two copies mean the same thing but are written apart, so a later edit could change one and not the other. Each loop should state the offset once, so the bytes read and the bit positions they fill visibly match. Behaviour must not change.

Both `byte_masks_sse2` and `byte_masks_avx2` walk a 64-byte window in parts: four 16-byte loads in the first, two 32-byte loads in the second. Each part loads from `p + 16 * part` or `p + 32 * part`, classifies the bytes into separator, space and terminator vectors, and then ORs the resulting bits into `m.separators`, `m.spaces` and `m.terminators`, shifted left by a `shift` that is declared further down as the same product. The offset in bytes and the bit offset are the same number because each byte maps to one mask bit. Today that link exists only because two separate expressions happen to agree.

I am moving the `const int shift` declaration to the top of the loop body and using it for the load address as well. I considered a named constant for the chunk width, but each literal then sits in one place only, and one local per iteration is enough to tie the load and the shifts together. Using an `int` in the pointer arithmetic is fine, since the values never exceed 48 and 32.

Nothing else in this file needs to follow: the classification logic, the flag tables and the loop bounds stay as they are. No new test is needed, because the output is byte-for-byte the same. The existing differential tests, which compare the fast path against the plain model across many buffer sizes, already cover every chunk position and should keep passing unchanged.